When a window manager starts up while one of our windows is docked, it replays the window's queued resize requests one at a time. The X server ends up reporting the size rt asked for last, but the window's controls can stay laid out for an earlier step and never catch up. Once the server reports rt's last requested size, the controls should be laid out for that size, and Resized should fire once for it.

Today userResized treats any geometry that takeEcho recognises as an echo of rt's own request and returns straight away. The assumption is that the controls already match the size rt asked for last and that earlier steps only flicker past. That assumption breaks when a window manager comes up while the window is docked. It replays the queued requests step by step, and an earlier step can be taken as the user's. The controls are then laid out for that step and `applied` holds it. When the final echo arrives, takeEcho swallows it, so the controls stay on the stale size even though the server now reports the one rt wanted.

I'll keep the echo branch as it is, with one extra check. If takeEcho says this is an echo, showingEarlierStep is false, and the size differs from `applied`, the controls follow the reported size. A new helper does the work: it updates `applied`, hands the width and height deltas to ControlAccess::holderResized, and then handles Resized. If `settle` is running, it restarts the single-shot rest period, so the change in progress still gives one Resized. Otherwise it calls postResized, as a code resize would. The showingEarlierStep guard keeps the passing echoes of intermediate steps from disturbing the layout. A test should replay queued requests with a user-attributed step in the middle, then check that the final layout matches the last request and that exactly one Resized fires.